The engine routes lathe cycles, rotary words and rotary moves through one chain of hook objects. Each link has to forward to the next, and drawing, tool display and APT output all go through the same object. That makes the lathe and rotary code hard to follow and hard to test on its own, because a missed forward quietly drops a call. The engine should instead hand these jobs to clearly named pieces it asks directly, and announce side effects as events. The rotary tests need to keep passing with rotary angles, centres and pending rules unchanged.

Right now the lathe and rotary code is a link in a hook chain that sits in front of compensation. Its rotary-word handler writes the rotary values, rotations and pending flags, then calls m_next->RotaryWords. Its rotary-move handler falls through to m_next->RotaryMove when lastRotaryWord is out of range. When it does draw the arc, it adds the segment to the sink and to the tool path, then calls ShowTool and MoveDone on the hooks. The Context sets this up by building the rotary hooks on top of compensation and passing them to the engine as base hooks. So the rotary code has to know what comes after it in the chain and also where segments end up.

I am splitting this into strategies and events. LatheRotary implements the lathe cycle and rotary interfaces. Its methods lose the redundant prefix and become Words, Move and Expand. Move now returns false instead of forwarding to a next link, and the arc is announced with PathDrawn, ToolShown (only when twinTurrets is off) and Arc events. The Context assigns the strategy pointers itself. BlockReader calls strategies.rotary->Words directly, and only if the pointer is non-null. It then sends the rotary rapid event for a C word outside G1, which used to be done downstream. I chose this over keeping a slimmer chain because nothing after the rotary code needed its words, and a chain invites forgetting a forward.

In this test file, only the call sites change from RotaryWords to Words. The tests still pin down the behaviour. The pending and reverse rules per word depend on G1 and whether a cycle is active, and a C word reverses when negative. Each word turns its configured axis: the angle about Z is used as given, while angles about X and Y are negated. A later A word keeps the rotation centre that a TRZ directive set. The alignment touch-up on the case table is only formatting.